Dragging the rate scroll bar on an Alpaca mount sends one move-axis request per step. All of them queue up and get sent one after another, so the mount lags behind the slider. A newer move of an axis should replace any move of that same axis still waiting to go out.

In AlpacaBridge::Request, only the Urgent lane currently prunes anything. For a release it bumps device_->stops for the axis and drops the matching press that has not gone out yet, using a local `collect` lambda. That lambda walks a Queue's jobs, moves each match into `dropped`, and erases it. Ordinary-lane requests are never pruned. Each rqMoveAxis from the scroll bar therefore sits in ordinary_ behind the others, and the device works through stale rates.

I'll lift `collect` out of the Urgent branch so both lanes can share it. For an Ordinary rqMoveAxis, I'll collect queued ordinary_ jobs with the same request and the same job->axis(). Matching on axis matters: a move on the other axis must survive. The pruning is limited to ordinary_, so jobs already in flight are left alone. Dropped jobs go into `dropped` and should get whatever handling that list gets in the Urgent path.

A test should fire several moves on one axis while the device is slow, then check that only the last one (plus any already sent) reaches the peer. It should also check that interleaved moves on the other axis are kept.